Today the daemon treats a player as an operator, able to ban and remove, purely by nickname, and anyone may sign on with any nickname. It also answers directory requests, player-list requests and service queries however often any address sends them. Operator rights should count only when the nickname signs on from an agreed address. Someone not signed on should get only a limited number of answers in a given time.

The config holds operators as a plain list of nicknames, and ServiceDesk::isOperator matches on sameNickname alone. I want each entry to pair a nickname with an IPv4 address, written as "nick@address". It is split at the last '@', and anything with nothing before the '@' or no dotted IPv4 address after it is rejected. isOperator then also compares the player's endpoint address, using TolerantConversion so a mapped form still matches. The Config field and the ServiceDesk constructor change type, and whatever reads the operator list from the command line or file probably needs a look so it parses entries and reports bad ones.

For answers, handleTracker, the player-list branch of handleServer and the notice in handleService all call send directly today. I'll route them through one helper, answerStranger. It always answers a sender that m_roster.at finds. Anyone else is answered only while a per-IPv4-address budget, kept in a member next to the roster and fed by m_clock, allows it, and each refusal is logged. I'm keeping it as one helper rather than rate-limiting all of send, because the notice to a removed player and the game traffic must never be dropped. Tests should pin down that the right nickname from another address is not an operator, that a signed-on player is always answered, and that repeated requests from an unknown address stop getting answers.